Windows-1252 conversion exists twice. The INI file code carries its own private tables for reading and writing non-UTF-8 files, separate from the shared conversion used for the database and the wire. The two can drift apart, and the shared one lives in a place the platform layer should not depend on. The database code also has two near-identical blocks for attaching to and creating a database. If the attach or create call fails, the provider object is never released. I want one conversion used everywhere, one connection routine, and cleanup that still happens when the connection attempt throws.

Right now `Database::open()` and `Database::createDatabase()` each build the same DPB by hand. They convert name, user and password with `toAnsi`, add the user name and password only if non-empty, and set the SQL dialect from `m_dialect` and `lc_ctype` to "WIN1252". Then they get the dispatcher and call either `attachDatabase` or `createDatabase`. Apart from that last call and where user and password come from (`param(...)` versus the local `value(...)` lambda over `createParams`), the two blocks are identical. Both call `prov->release()` only after the attach or create returns. Inside `fb::call` with a `ThrowStatusWrapper`, a failed connect throws, so the release is skipped and the dispatcher reference leaks on every failed login or bad path.

I plan to add a file-local `connectTo(create, name, user, password, dialect)` in an anonymous namespace. It does the conversion and DPB building once and picks the create or attach call with the flag. The provider goes into an `fb::Ref` right after `getDispatcher()`, so it is released on both the normal and the throwing path. The DPB already uses `fb::Ref`, so this matches the file's existing style. I'll read the buffer length and pointer into locals before the call, which is only for readability. I prefer a bool flag over passing a member-function pointer or a lambda: there are exactly two cases, and the flag keeps the call sites short. Each caller still resolves its own credentials, so the different key names ("user_name" versus "user") stay where they are.

The second half is the code page. `platform/inifile` has its own `kHigh` table and `decode1252`/`encode1252`. The shared `toAnsi`/`fromAnsi` header sits under `lib/`, and a platform component reaching into `lib` inverts the layering. So I'm moving the header to `platform/ansi.h`. The include then changes in this file, the strings code, the fbclient code, the statement/dataset code and the implementation file. The INI loader and saver call `bkp::fromAnsi` and `bkp::toAnsi` directly. The header comment should now say these texts are Windows-1252 in files too, not just on the wire and in the database.

The loader holds a `QByteArrayView` slice, so it needs a pointer-plus-length form of `fromAnsi`. I still need to check that such an overload exists in the header, and add it if not, rather than copying into a `QByteArray`.

The edge case I care most about is round-tripping. The private INI table deliberately mapped the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the control characters of the same number, so every byte read back unchanged. Unknown characters became '?'. I need to check that the shared conversion does the same. Otherwise, loading and saving an untouched ANSI INI file could rewrite those bytes, or database strings could behave differently than before. If the shared version differs, I'll align it with the INI behaviour, since byte-exact round-trips are the stricter and safer rule for both uses.

Tests should cover several things. Loading and then saving an ANSI INI file that contains every byte 0x00–0xFF (except line breaks) should give identical bytes. The Euro sign and curly quotes should map to 0x80 and 0x91–0x94 in both directions, and an unsupported character like a CJK ideograph should be written as '?'. On the database side, a failed attach (wrong password or missing file) should still throw `DatabaseError` through `fb::call`. Opening and creating should keep honouring empty user and password by leaving those DPB items out.